Some guides run early or late against the actual broadcast, and today there is no way to correct their times. We want every programme with a known start moved by a chosen number of seconds, with its displayed "HH:MM" updated to match. Rows that have no start keep their text unchanged.

Today an EpgEntry carries both a numeric start and a preformatted time string. The "HH:MM" formatting is written inline in GuideEntryOf, which calls ToLocalTime and then snprintf. If I only add an offset to start, the shown time goes stale. So I am moving that formatting into a shared GuideClockText and having GuideEntryOf use it. The shift itself then re-derives each row's time from the new start. It does not try to parse and edit the old text. Rows with start <= 0 have free-form labels like "later", which cannot be shifted, so they are skipped. A zero shift returns early.

The test needs to pin down several things. A shifted row's start moves by the offset. Its time equals GuideClockText of the new start. That time differs from the old clock text, which holds for an hour offset. A start-less row keeps both its label and its zero start. Where the offset gets configured and applied still needs a look.